Culling each node against the view volume costs more than it should. To decide whether a world box is outside, it runs the full box classification. That classification looks at every corner against every plane, even though culling only asks a yes-or-no question. We want a cheaper outside-only check for the per-node visibility test. It must give exactly the same answer as the full classification for every box, including boxes that straddle several planes, so nothing that was drawn disappears and nothing culled comes back.

Today `Node::IsOutsideView` calls `ClassifyBox` on the scene's view volume and compares the result with `Math::BOX_OUTSIDE`. `ClassifyBox` builds a full classification, so it classifies all eight corners against every frustum plane even when an early corner already settles the plane. For culling, a box is outside when some plane has all eight corners behind it. As soon as one corner is not behind a plane, that plane can no longer prove the box outside. I'll add `IsBoxOutside`, which loops over the planes, stops checking a plane at the first corner not behind it, and returns true once a plane has every corner behind. I'll switch the node check over to it. The corner test must be the same `IsBehind` rule `ClassifyBox` uses, or the two could disagree at plane edges.

I won't trim `ClassifyBox` itself. Callers that want the intersect/inside distinction still need the full count, so a separate predicate keeps that contract intact.

The test I'll write checks agreement, not just a few outside cases. The hand-picked boxes cover these cases: centred in view, off to a side, beyond the far plane, behind the eye, a thin box crossing the near plane, one partly off to the side, and a huge box enclosing everything. I'll also add one box rotated through many angles about Z and then translated, so its corners fall on both sides of several planes at once. For every box, `IsBoxOutside` must equal `ClassifyBox(...) == BOX_OUTSIDE`. I'll also require more than three outside and more than three not-outside boxes, so the table can't pass by being one-sided.